Code that counts or limits open connections has no reliable way to learn when a TimeoutBaseStream connection is really finished. The stream's state can outlive the stream object because pending handlers keep it alive. Callers need a way to be told once the connection's state is gone and its socket closed, so counts stay accurate.

Right now TimeoutBaseStream builds a shared State holding the socket, the timeouts, the read and write Deadlines and an optional peer. State derives from enable_shared_from_this, so in-flight operations and deadline waits probably hold shared_ptrs to it. That means destroying the stream object does not close the socket right away. Anything that decrements a connection counter in the stream owner's destructor fires too early. The real end is when the last reference to State drops.

So I'll let the caller pass an opaque std::shared_ptr<void> that State holds as a const member until it is destroyed. Whatever the caller attaches, such as a token whose deleter decrements a counter, is then released together with the socket. I prefer a type-erased shared_ptr to a callback type or a counter interface because it needs no new API surface. It defaults to nullptr, so existing constructor calls keep compiling, and a null lifetime simply does nothing.

One ordering point: lifetime is declared after socket in State, so it is destroyed first, before the socket member is torn down. Because of that I shouldn't claim that the token's release always happens after the close. A test should build a stream with a token, start a read, destroy the stream, and check the token is still held until the read completes or is cancelled, then released.